When the host is asked to open the plug-in's information dialog or a database's settings dialog but no display is available, such as a headless run, it should refuse to start. It should put the reason on standard error and return an exit status distinct from an ordinary start failure, so scripts can tell the two apart.

RunHost now promises two exit statuses: 0 after a clean stop, 1 when it cannot start, with the reason on standard error. The about flag and settingsOf in RunOptions ask for a dialog once running, and the documentation says nothing about needing a display for that. Without one, a caller gets either a generic failure or something less clear. I want the host to check up front, before starting, and to refuse with its own status 2 so the cause can be identified. Folding it into status 1 would be simpler, but callers could not distinguish "cannot show a dialog here" from a real start failure.

The header only documents this. The check itself, probably near where the options are parsed and RunHost starts, still needs writing, and it should cover both the explicit headless case and a missing display. Tests should pin down three things: about or a non-empty settingsOf without a display yields 2 and a message on standard error; the same options with a display behave as before; and without either option, a headless run keeps its current result.